The GUI test fixture needs to stay stable now that the shipped Options.ini leaves Language empty, so the first start takes the system's language. The suites expect French texts and must not depend on the machine's locale. They must also never write to the user's real settings.

The test data's Options.ini now ships with an empty "Language=" line. On first start, the startup step fills in the system language (French for any French locale, English otherwise) and writes it back to the file. The GUI suites copy that data tree in their fixture setup and assume French texts. On an English machine they would now switch to English and fail. So right after the copy, I rewrite the first line to "Language=Francais" using textfile::readLines and writeLines. I first check that the line is exactly "Language=", so a later change to the shipped file shows up here instead of failing silently somewhere else.

There is a second problem. The main window now remembers its place and page through QSettings, and a keys test checks this in a settings file under the test folder. I point QSettings' user-scope INI path at the temporary directory so no run touches the user's real settings.